If the settings folder is writable but the settings file inside it is read-only, the app starts with no warning. It then quietly fails to save the player's records. Users should get a notice in this case, like the one they already get for an unwritable folder.

In OpenFile I probe writability with a QTemporaryFile created next to the canonical target, or next to file_ if that does not resolve. If the probe cannot open, I push a notice that the folder cannot be written, with the probe's errorString and the "records will not be kept" tail. That only covers the folder. A settings file marked read-only inside a writable folder passes the probe. QSettings is then built on it and its writes are lost without a word. So I add a second branch, taken only when the probe succeeds. If file_ exists and QFileInfo says it is not writable, I push a "read-only" notice.

Both messages end with the same sentence, so I pull it into one string to keep their wording in step. Because this is an else-if, an unwritable folder yields only the folder notice, never both. A file that does not exist yet gets no notice, which is right, since QSettings can create it. A test should pin down three cases. A read-only existing file in a writable folder gives exactly one notice naming the file. A missing file gives none. An unwritable folder still gives only the folder notice.